When the player is installed system-wide, settings already go to the user's folders, but the default playlist is still written to "data/Default.plf" under the program folder. That folder is normally not writable for a user, so the playlist is lost or the write fails. The default playlist should live in the user's data folder, and nothing should be written into the program folder.

Today TPlaylist::DefaultPlaylistPath builds the path from host_.ProgramFolder() plus "data/Default.plf". SaveDefaultPlaylist does a single mkdir of that data folder before saving. That is fine for a portable copy. For an installed one it writes beside the binary, while StateFolder already sends settings to $XDG_CONFIG_HOME when UsesUserFolders() is true. I plan to add a platform DataFolder that mirrors StateFolder: it returns the program folder's "data/" normally, or $XDG_DATA_HOME/orvella-player/ for user folders. The playlist is data rather than configuration, so it belongs there and not next to the ini. The playlist host gets a virtual DataFolder, so hosts and test doubles can override it. Because the XDG path can be several levels deep, the single mkdir becomes std::filesystem::create_directories, with an error_code so it never throws.

The install test should check that the fresh run's playlist ends up in the data dir's orvella-player/Default.plf and contains the tone entry. If a program-folder Default.plf happens to exist already, it must not contain that tone.